Setting a True/False property that has no setter does not report a clean "cannot be set" error the way read-only number and text properties do; it goes straight to calling the missing setter. The three kinds of property (number, True/False, text) are also handled by three near-copies of the same print/set/expect logic, which have drifted apart. Every property kind should behave the same way: print shows the current value, set on a read-only property gives a "cannot be set" error, a badly typed value gives a clear error naming the expected kind, and expect reports the wanted value against the actual one.

Right now `setOrExpect` switches on `prop->type`, and each case repeats its own version of the flow: on Print it reports the formatted getter value, otherwise the number and True/False cases parse `c.args[0]` and error if that fails, while the text case takes the token text as is, then each either calls the setter or compares and reports. The Float and String cases check `setFloat`/`setString` before calling them and emit "cannot be set". The Bool case has no such check and calls `prop->setBool(*v)` directly, so a read-only boolean probably ends up calling an empty callable instead of producing an error. Its expect path also calls `getBool()` twice, once for display and once for the comparison. That divergence is the bug, and it comes from copying the same logic three times.

Patching the Bool branch alone would fix the symptom but leave three copies that can drift again. Since every branch differs only in its getter, its setter, how the token is parsed, how a value is shown, and the word used in the type error, I want one generic local lambda, `apply`, that takes those pieces and does the Print/Set/Expect flow once. Float keeps its conversion from `Number` to `float` in a small parse lambda. Bool can pass `Boolean` and `BoolText` directly. String wraps the token text in an optional that is never empty, so its type error can never fire, which matches the current behaviour where any text is accepted. The getter is now read once per expect.

Some things need a look. `!set` has to work on whatever type `setFloat`/`setBool`/`setString` have, which is probably `std::function`. Passing `Boolean`, `FormatTwips`, `BoolText` and `QuoteText` by name into a generic lambda only compiles if none of them is overloaded or relies on default arguments. The messages for Float ("a number") and Bool ("True or False") keep their wording. The equality test for floats stays an exact compare of the `float` values, as it is today.

Tests should pin down that setting a read-only True/False property yields "cannot be set" and leaves the value alone. Print and expect output for each of the three kinds should be unchanged, including the pass/fail result. A non-number given to a number property, or a non-boolean given to a True/False property, should still produce the "is …, not '…'" error.